If the change callback on the composite list template file observer throws, the exception escapes into the file watcher's event loop and watching silently stops. A failing callback should be contained and logged so later file changes are still delivered.

Today the observer's constructor registers a handler with the watcher through setOnFileGrew. That handler copies the callback out of the shared slot and calls it if it is set. Sharing the slot means a late event never reaches a destroyed observer, and copying means the callback can replace itself. Nothing catches an exception from the callback, though, so it unwinds into platform::FileWatcher's loop and ends the watching. I stop it at the boundary I own: a try/catch around the call, reporting through defaultLogger().error with describeCurrentException(). That needs the core error and log headers. Catching in the watcher would also work, but it would change behaviour for every client of the watcher, so I keep it local.

I also keep the copy in a named local. The callback may now destroy the observer, and the function object being run must outlive that. The empty-slot early return stays. The comment should say that the callback may destroy the observer and that exceptions stop here. A test should make a callback throw on one change, then trigger another change and check that the callback is called again and that an error is logged.